Two things break a messaging library that runs on this AMQP client. When our channel.close crosses the broker's channel.close on the wire, one side of the exchange gets lost. Either the caller never receives the close-ok to its own close, or it cannot answer the broker's close. A caller that waits for that close-ok before closing the connection then hangs. Also, publishing a message with an empty body calls the body's release even though no body was handed over, so a caller that takes a reference only for bodies it hands over loses one. Both should be fixed and covered by tests against a real broker.

Today, once the engine has sent channel.close, it puts the channel in ClosingByUs. From then on it accepts only close and close-ok. An incoming close sets peerClosedWhileClosing and queues the frame for the caller. An incoming close-ok sets the channel to Closed and calls forgetChannel at once. On the sending side, sendMethod allows a close-ok while ClosedByPeer, or while ClosingByUs with peerClosedWhileClosing set. Sending it then sets the channel to Closed and forgets it.

When the two closes cross, neither order works. Suppose the broker's close arrives first and the caller answers it. The channel is forgotten right then, so the broker's later close-ok to our close has no channel to land on, and the caller never sees it. Suppose instead the close-ok arrives first. The channel is forgotten while the broker's close is still queued and unanswered. The caller's close-ok is then refused, because the state is no longer ClosingByUs. I will track the two halves separately with closeOkReceived and peerCloseAnswered. The channel becomes Closed and is forgotten only when our close has been acknowledged and the peer's close, if there was one, has been answered. A second close-ok from the caller is rejected once peerCloseAnswered is set. Until both halves are done, the channel number is not free.

One alternative is to have the engine answer the peer's close itself while ClosingByUs, or to swallow the trailing close-ok. But the existing design answers a peer's close through the caller, and the messaging library waits for its own close-ok before it closes the connection. So the caller has to see both frames, in arrival order.

For bodies, sendContent currently runs the release when the body was copied or when body.len == 0. The second condition is the problem: an empty body was never handed over. The fix is to release only copied, non-empty bodies. Large bodies that are not copied are left alone here. The comment on AMQP_BasicPublish has to say that release is not called for an empty body, just as it is not called when the call fails. Both empty forms need care: a null pointer with length zero, and an empty C string. The header frame must still carry bodySize 0, and no body frame may follow it.

In the client tests against the broker I want to pin down what the messaging library actually relies on. The first test pipelines channel.open, queue.declare, queue.bind and basic.consume without waiting, using the empty queue name for the last declared queue. The answers must come back in order, the declared name must start with "amq.gen-", and a publish must be routed under the bound key. The second test publishes a header table with every letter the library uses at the ends of their ranges, plus a repeated name, along with contentType, correlationId, replyTo and messageId, and an empty body. Every entry must come back in order. Floats and doubles are compared as raw bits through u32 and u64, and the values at the ends of their ranges need <cstdint> for the limit macros. A second publish right behind the first shows that no body frame sneaked in, and the release count stays zero. The third test binds to "zvq.topic", gets a delivery, unbinds, and expects a mandatory publish to come back with AMQP_REPLY_NO_ROUTE. The fourth test triggers a broker close with a bind to a missing exchange, crosses it with our own close, answers the broker's close, and then expects our close-ok and a clean connection close with an empty error.

Only the broker decides which close arrives first, so the client test cannot force the order. I will also add a server-side test with a scripted peer that runs both orders. It will check that the caller's close-ok is accepted only once, that exactly close and close-ok go out, and that channel 1 can be opened again afterwards. A lifecycle test will check that neither empty form is released and that no body frames are sent.